When a connection's io service has already stopped, work queued for its io thread runs at once on the calling thread. That thread may still be finishing its last handler while someone else tears the connection down, so the two overlap. The work should wait until that thread has left.

Today `_OnIoThread` runs `f` in place if we are on the connection's io thread. It also runs `f` in place if `c->io.stopped()`, on the assumption that a stopped service has no thread left inside `run()`. That assumption is wrong. `stopped()` only means no new work will start. The io thread can still be executing the handler that stopped it, and a teardown from another thread then runs `f` concurrently with it. Posting is not an option once the service has stopped, because nothing would run the handler. So in the stopped case I wait for the thread to exit, then run `f` inline.

To find that thread I look under `m_mtThread` at `m_threadExit` and `m_threadLeaving`, and pick whichever `ThreadExit` belongs to this connection. I wait with `WaitForExit` only when its `id` is not the current thread, so a thread never waits on itself. If no entry matches, I just run `f`. A test should stop the service from inside a handler that blocks. It should call the teardown path from another thread and check that `f` starts only after the handler returns. It should also check that calling from the exiting thread itself does not deadlock.